When the selected part goes away from the board's component page, its help text stays on screen. This happens when another drawing is opened, a new drawing is started, or the part is deleted, even though the name and category boxes are emptied. The help should be emptied too, so the panel looks like it does on a new board. A file that fails to open should leave everything as it was.

Right now buildComponentPage creates the help QLabel ("手绘元说明标签") as a local inside the scroll area, and BoardPanel keeps no pointer to it. clearPart only clears name_ and category_. So whatever help a selected part put there stays after the part is gone. The simplest fix follows the pattern of the other widgets: keep the label as a member help_ next to name_ and category_, and have clearPart call help_->clear(). I prefer that over adding a separate clear-help call at every place that clears the part, because callers already use clearPart to mean "nothing is selected". I also need to update the header comment on clearPart.

The test should select a placed switch and check that the help starts with the switch's double-click hint. It should then check that name, category and help are all empty after opening another drawing, after a new drawing, and after deleting the switch. If a file fails to open, all three should keep their earlier values. The test should answer No to the save prompt each time. It should also check that all three start empty before anything is selected.